At the moment only a NUL character marks a slot list as not fully read. A list holding one enormous line is read in full, which can use huge amounts of memory, and it can then be written back as if nothing were wrong. Such a list should be treated the same way as one cut at a NUL: it is read only up to a limit, never written back, and its manager page shows its rows but changes nothing. The start-up warning should name each such list with its file, its line and the reason.

Right now `loadList` passes only `&nulLine` to `textlines::collectLines`. A NUL gets recorded in `nulCuts_` as list → line. `saveSlotLists` skips any list in that map, and `nulCutRefusal` blocks its manager. `reportUnsafeDataSet` then warns once about "нулевой символ" and turns off writing on the three manager pages. A very long line gets none of this treatment. It is read whole, and the list counts as fine. The test I want sets one line to 100 million characters and runs `slots melodies` and `check` under a 250 MB address-space limit. Both must exit normally and name `MelodiesNames.lst:4: `.

I could add a second map next to `nulCuts_`, but then every caller would have to ask two questions. I would rather generalise the one record. It becomes `CutList`, holding the list, the line and a `nul` flag, stored in `cuts_`. The accessors become `cutLists` and `cutRefusal`, so save, `dropUnnamedWorkingCopies`, the CLI `tableFor` and this form all keep a single check. `collectLines` gets `listfile::kLongestLine` and a `longLine` out-parameter. When both a NUL and an over-long line are found, I report whichever comes first, and a tie goes to the NUL. On every load `cuts_.erase(name)` runs first, so a clean reread clears an old cut.

In this form the warning needs a new lead sentence, "Списки прочитаны не полностью", and one line per list that gives the reason. The reason is either the NUL text or "слишком длинная строка". The advice becomes "Исправьте списки" instead of "Удалите нулевой символ". `setWritable` now calls `cutRefusal`. The English refusal text in `cutRefusal` also has to tell the two reasons apart.